The test that checks our INI files come out byte for byte the same as the system's profile-write calls is unusable under Wine. Its "in place, in another spelling" case fails because Wine drops blank lines when it writes and we keep them. When it does fail, the two files are hard to compare in the output. The test should pass and, on a mismatch, print readable text.

The helper `readAll` returns the file as a QByteArray, with "(missing)" when the file cannot be opened. The test compares our file with the profile-API file that way. When the two differ, gtest probably has no printer for QByteArray and dumps it as raw bytes. Returning a `std::string` instead, via `toStdString()`, gives an escaped string that is easy to read beside its twin. The "(missing)" fallback then turns into a string literal. Another test file adds a `PrintTo` for QString for the same reason. I could add a printer for QByteArray too, but converting at the one read point is smaller and local to this file.

The real failure is in the case's starting content. It has an empty line between the `[RKHotKey]` keys and `[Other]`. Wine's write path drops that line and our writer keeps it, so the bytes differ for a reason that has nothing to do with what the case checks: in-place edits under a different key and section case, a new key, a new section. I won't change our writer to copy Wine. I'll remove the blank line from the input and leave a comment saying why. The test should still pin the in-place and case-insensitive edits and the new section against the profile calls. Whether blank lines are kept should probably get its own check, apart from the comparison with Wine.